Today a single chain always runs on one thread, so a one-chain run cannot use spare cores. With stored draws turned off, a chain should be able to share its rows among several threads. Every result bit and the rate trace must match the one-thread run, so the thread count never changes results.

The existing test in this chains suite runs the same analysis with one thread and with three, and checks that each chain's prob, rate and contrasts are bit-identical. Parallelism there is across chains only. The engine is gaining a separate engine_threads setting, so I want the test to cover that path too. I set threads to 1, engine_threads to 3 and store_draws to false, call run_chains, and compare prob and rate for all three chains against the one-thread run.

I do not compare contrasts in this case, because nothing is stored. Instead I assert that stored is 0, which confirms that no draws were kept. The rate trace matters because any difference in reduction order across threads would show up there first. The check stays bitwise through same_bits rather than a tolerance, so it pins down that the row split does not change summation order. I keep the later check that the chains' gmeanbar values differ, so the test still shows the chains are different streams.